The main window does almost nothing today. It sets a title and hides a couple of menu entries. It wires only exit, settings, the log and the about box. Every other menu action, such as open, close, undo and redo, playback, saving a frame and checking updates, is dead. Files cannot be opened by dragging them onto the window, and resizing or closing it has no effect beyond the default. The window also still holds exposure limits and the text loading itself. The whole workflow should be reachable from the window. Each area of behaviour should sit with its own owner so the window stays small.

Right now LumoraV2 owns the generated Ui::LumoraV2 form and a MessageService. It also keeps two ints, overExposedLimit_ and underExposedLimit_, which start at 98 and 2 and are then read from settings. The constructor connects four actions directly and restores geometry. It calls loadLanguage, which goes through refreshTexts to fill in translated labels. Open, close, undo, play, save and update checks have nothing behind them. There is also no workspace concept: the window has no notion of an open medium.

I want the window to be a hub, not the place where behaviour lives. The header will forward-declare a set of controllers: StepsController, MenuController, OpeningController, PlayerController, TimelineController, EditingController, SelectionFlowController, ExportController, ToolsController and UpdatesController. The window holds each one in a unique_ptr and exposes it through an accessor, so a controller can reach its peers through the window it is given. MenuController does all of the QAction wiring. It also takes over loadLanguage and refreshTexts, which is why those two leave the window. The exposure limits go as well, since the highlight actions are routed to EditingController. I could instead pass each controller the exact peers it needs. However, the controllers call each other in many directions, and going through the window avoids a tangle of constructor arguments. The cost is that construction order matters. The constructor builds the called-into controllers first (steps, editing, timeline, ...), and MenuController comes after the ones it connects to, because it dereferences them immediately.

The window also needs shared state that the controllers read. WindowForm and FormIndex replace reaching into ui_ directly; FormIndex lets refreshTexts find widgets by object name. The window owns the open medium as a unique_ptr<Workspace> together with currentIndex_, which is -1 while nothing is open. setWorkspace makes the workspace current at index 0. discardWorkspace drops it. hasMedium requires both a workspace and an index, so it is false for a workspace whose index is -1, or an index with no workspace behind it. A statusText_ label sits permanently in the status bar and shows the medium's size and rate. refuseOperation gives every controller one way to tell the user that a step is unavailable.

The window keeps only its own events. closeEvent, resizeEvent, dragEnterEvent and dropEvent are overridden and handed on to whichever controller owns that behaviour. A drop should probably end up in openMediaByPath. storeWindowGeometry pairs with restoreWindowGeometry so the geometry survives across runs. The header now includes ui/WindowForm.h instead of forward-declaring Ui, because form_ is held by value. Because the resources sit in a static library, the source file has to register them before it can load the stylesheet.

For tests, I would check three things. Triggering each menu action should reach its controller. hasMedium should be false until setWorkspace runs and false again after discardWorkspace. A drop of a local file should open it, and a drop with no URLs should be ignored. The order in which controllers are destroyed also needs a look, because they hold references back into the window.